When a port answers the identity request with something that is not a bootloader's reply (a too-short identity, garbage before the reply, a wrong first byte), the station reports it as "absent" with a not-found explanation, the same as a silent port. A port held by another program is also reported as "absent". An operator cannot tell a miswired or wrong device from an empty fixture. These cases should get their own results ("not a bootloader" and "busy") and an explanation that names the reply's fault.

Today the fault matrix expects the short-id, garbage and wrong-first faults to end as "absent" with the generic notFound text. A held port also ends as "absent", although its explanation already says "busy (held by another program)". The cause is that the search thread keeps only whether the identity was read. When a reply comes back malformed, its code is thrown away, so the station cannot say anything beyond "nothing here". On the search side I'm making the thread keep the reply's code (one of the EReplyError values 0x0101..0x0104) next to the open failure. The station can then word it as "answers, but not as a bootloader (0x0104: the identity reply is too short)". The code is kept rather than a boolean so the text can carry the exact fault. The station view and the record it writes will probably need a new state for a fixture where a stranger answers, so it is recorded once and not on every search.

In the matrix, each of the three reply faults now expects result "not a bootloader" with its specific message. Garbage and wrong-first both map to 0x0102, and short-id maps to 0x0104. The held port expects "busy". The guard that no line was ever sent to the device, Sends(dev, 2, ...) being 0, has to cover these new results as well as "absent". Otherwise nothing would check that the station never tries to program something that is not a bootloader or that it could not open.